The vehicle record carries no driver's phone number and none of the deadlines for inspection, service, insurance and road tax. The fleet data needs these fields, stored and read back with the rest of the record, so that a due-dates listing of vehicles can be built from them.

Today the Vehicle struct ends at note, and recordOf(const Vehicle&) walks a fixed table that pairs each VehicleField with its member and copies the text into the Record. Anything not in that table never reaches the record. I am adding telAutista, scadRevisione, scadTagliando, scadAssicurazione and scadBollo as plain QStrings, like the other members. I am not parsing them as QDate, because the due-dates code keeps fields with no real date under its own "Data non valida" heading, so the raw text must survive as typed. Each one gets a pair in the same table, which keeps the one-loop mapping. A separate setter path would drift from it.

This assumes VehicleField already has TelAutista and the four Scad* values, and that the vehicle layout has matching field definitions. That still needs a look. A test should build a Vehicle with all five filled and check that recordOf puts each into the correct field, with the existing fields unchanged.